The reminders page, like the other tabbed pages, does its own conversion between record bytes and controls. It inverts "0 means on" flags by hand and repeats the rule that a list with no selection keeps the record's code. The sibling pages and the Q3 editor each carry their own copy of these rules, so they can drift apart. Saving also always writes into the page's own record, with no way to say which record should receive the values. The page should follow the same shared rules as the other pages and save into whichever record its caller gives it.

Today `clsTabbedRemindersPage::update` sets `chkReminderUnread` through `invertFlag` and `chkEnReminder` directly. It shows the two lists through `pagehelp::showListIndex`, and `remindUserEvery` is shown only when the record type has that field. `save()` visits `record_`, casts the check values to `uint8_t`, inverts the reminder-unread flag, and writes a list's index only when `listIndex() >= 0`. That last rule matches what the misc page does through a local `storeIndex` lambda, and the Q3 editor has its own `flagValue`/`flagByte` pair. Each page encodes the same two conventions in its own way.

I'll move this page to the shared helpers that the other pages are also switching to, pulled in from `ControlValues.h`. `update` will use `showFlag`, with `Flag::inverted` for the reminder-unread flag, and `showListIndex`. `save` will use `storeFlag` and `storeListIndex`. The no-selection rule then lives in one place instead of being restated here. `save` will take the `TabbedRecord` to fill as `into` and visit that instead of `record_`, so the caller decides where values land. Callers of `save()` and the header declaration have to change to pass a record. I still need to check where the form calls it and which record it should pass.

The edge cases to keep are these. The `requires` check on `remindUserEvery` still guards both show and store, so record types without that field compile and are left alone. An unselected list must leave the target byte untouched. The inverted flag must stay inverted in both directions. Tests should round-trip a record through update and save for each family and confirm identical bytes. They should also check that a cleared list keeps the record's code, that a checked reminder-unread box stores 0, and that saving into a given record does not modify `record_`.